When a remote session has the keyboard, there is no way to choose the key that hands it back to the main window, and the options dialog does not offer one. Keyboard-only and screen-reader users need to get out of a session without the mouse, and the default key can clash with shortcuts they use on the server. I want a setting in the options dialog's extras page where the user records a single release key, clears it, or resets it to the default. A screen reader should announce the field, and the choice should be saved with the other options.

The options dialog's extras page ends with the shared-folder group. LoadOptions and SaveOptions copy the text fields, the shared folder and the server task grid to and from TOptions. The session side now reads Options.ReleaseKey. It parses the string with QKeySequence::fromString in PortableText and takes only its first key combination, or none if it is empty. The session frame uses that through its ReleaseKey callback and then emits focusReleased. Nothing in the dialog lets the user set that string yet, so it can only come from the TOptions default or a hand-edited configuration.

I'll add a "Keyboard in a session" group with a labelled QKeySequenceEdit and set the label's buddy to it. Because it records keys, it is better than a free-text field: the user presses the key they want instead of typing its name. It records up to four keys, but the frame only uses the first. So when editing finishes I cut a longer sequence down to its first combination, and the field shows what will actually happen. SaveOptions does the same trim before it stores the value, so the saved string always holds one key.

Accessibility needs care. QKeySequenceEdit keeps focus in an inner QLineEdit. If only the outer widget has an accessible name, a screen reader lands on an unnamed field. I'll find that child with findChild and copy the name onto it. A tooltip explains that the server never receives this key. The clear button stays on, so an empty value is allowed and saved as an empty string. On the session side an empty string becomes an empty QKeyCombination, which probably means no release key at all. A reset button made with the existing iconButton helper restores the default by reading a freshly constructed TOptions().ReleaseKey. That way the default lives in one place and is not written twice. The format for loading and saving is the same PortableText that the session pages use, so the dialog and the frame agree even when the interface language changes.

The member m_releaseKey has to be declared in the header, and the QKeySequenceEdit include has to be added. I still need to check that the options persistence reads and writes ReleaseKey, and that TOptions gives it a sensible default.

Tests should cover several cases. A loaded portable string such as "Ctrl+Alt+Home" should come back unchanged after a save. A recorded multi-key sequence should be trimmed to its first key, both in the field after editing finishes and in the saved value. A cleared field should save as an empty string. The reset button should produce the TOptions default. Finally, the inner line edit should carry the accessible name "Release key".